Registering a new player needs the whole game context today. It reads the browsed ID and settings from the game state, writes the new record into the browsed slot, and shows its messages on the screen as it goes. Because of that, it cannot be called or tested without building a full game. A failed settings save also passes without a word.

Registration should work from just the data folder, the settings and the ID. It should report back what happened: who was found or registered, or that it stopped, along with the messages to show. The caller then decides how to display them.

Right now RegisterPlayer takes a GameContext and reaches into game.state for browsedId, settings and browsedRecord. It calls game.screen.showMessage directly for the set-aside notices. It returns a bool that mixes two cases together: "a player was already there" and "I registered one" both come back as true. The caller only learns which one happened by looking at state that ReadPlayerRecord or the function itself changed on the side. The settings save at the end ignores its result entirely.

The lower-level functions now take a folder and plain data. ReadPlayerRecord(dataFolder, id) returns an optional record. WritePlayerRecord and SaveSettings return an optional failure, where empty means success. So registration can drop the context as well. The inputs become dataFolder, a settings reference (nextPlayerId still gets bumped, so it stays mutable), the id and the name. The output becomes a Registration value with a result of FoundThere, Registered or Stopped, the record, and a list of messages. I am not returning only the record with an optional, because the messages have to come back even when registration stops. The two success cases also have to stay apart for the caller. The selection window then shows the record through its own method, probably showRegisteredPlayer, so nothing here touches browsedRecord.

Save failures should now reach the player. A failed record write adds a SaveFailedMessage and returns Stopped. A failed settings save after a found or registered player does not undo the result. It only adds the message, so a small helper that saves and appends on failure covers both places. The set-aside failure still adds its message and stops before anything is written. The Moved case adds its message and carries on. In the found case, nextPlayerId rises to id plus one only when id is at or above it, capped through AddCapped as before. After a registration it rises only when id equals it. Those conditions stay as they are.

Callers that used the bool and GameContext overload need updating. That is at least the selection flow, probably in the selection or shell code, which has to apply the record and show the messages. The include of rules/GameContext.h goes away and shell/SaveFailedMessage.h comes in.

Tests should pin the following. A registration over an unreadable file comes back Registered, with exactly the set-aside message. The file it writes reads back as the new record, and nextPlayerId becomes 3. A free ID registers with no messages. When the set-aside fails, the result is Stopped with only the failure message, and the old file, the settings file and nextPlayerId are untouched. A file that appears before registration comes back FoundThere with its record.